The S3M difference report (timer rate, note periods, card pitch) keeps its own copies of the PIT input rate, the period table and the note scale. It can drift from what the player and sound driver really do. It should use the driver's own figures instead, so the differences it names are the ones a listener hears.

The difference checker lives in the formats layer today. It has private constants: the timer input, a separate driver timer input, the period table, the note scale, the smallest period and a frequency scale. Formats can't reach into sound or platform, so these constants shadow what the driver computes. That is why they can disagree. I am moving it into player, under the player namespace, next to the code that plays songs. There it can include platform/pit.h and the sound pitch tables, loader and tick timer. It then takes kInputHz, kPeriodTable, kNoteScale and the driver's NotePeriod from their owners. NotePeriod gets the C2SPD cut to 16 bits, as the loader keeps it. S3mTicksPerSecond becomes player::TicksPerSecond. I could instead have pushed the tables down into formats, but that would make the reader depend on driver details.

Every caller needs the new include and namespace. That means the fuzzer's ReportS3mDifferences and TraceS3mPass calls, CheckSong, the header text, and the row-seconds constant in the end test. The S3m reader test can no longer call the checker from formats tests, so it only asserts that ReadS3m succeeds. The fuzzer still pins the behaviour. A song that loops for ever must be named by the checker, and the traced pass rows must match the end detector.